The command-line tool only prints human-readable, translated text. A script cannot tell a result from a progress note, and it cannot reliably recognise a failure, because the error wording changes with the output language. I want a "--json" option. With it, standard output should hold only a JSON document that describes the result or the error, using a stable error code. Failures that stop the program before any command runs should be reported the same way.

Today `print` writes every line to standard output, and `fail(message)` prints the message and stops with status 1. The message is usually built with `L10n::t`, so it is Chinese or English depending on the run. A caller parsing the output has nothing stable to match on, and mixed-in lines would corrupt any document we emit. So with "--json", `print` has to send its lines to standard error, leaving standard output for the document alone. `fail` needs a separate code argument: a short, untranslated string such as "already-running" or "no-plan" that goes into the error document, while the readable message still goes to standard error. I'm changing the signature rather than adding an overload so that every caller has to pick a code. That means touching all `fail` sites, including watch and hidpi.

Some failures happen before dispatch, such as having no machine to drive or an unusable rig. For those I need `reportStartFailure`, which takes the raw words because the JSON flag may not be settled yet. Commands also need to query the mode (`jsonOutput`) and the running command's name (`commandName`). That name is empty before dispatch and for unknown words, and disconnect reports as "off". Tests should pin down several things. With "--json", standard output parses as exactly one document, or one per line for watch. Error documents carry the code, and the exit status stays 1. Start failures also produce a document when "--json" is present.